Messages that reject a character in a line of class-file text describe that character with a helper of their own. Other places that describe characters may use a different helper, so the wording can drift apart. Messages about one bad character should read the same wherever they come from.

Right now textrules keeps its own describeCharacter, declared in its header. It escapes control characters with escaped() and quotes any other character with its code point in the form 'é' (U+00E9). checkLineText calls it to name the offending character. The classfile code probably already has its own describeCharacter in characters.h that returns a std::string. Keeping two versions means two formats to keep in step. I will drop the local helper and its declaration. In checkLineText I will keep escaped(c) for control characters, because the message already calls them "control character" and they should still appear the way shownText shows them. Every other character goes through classfile::describeCharacter, converted with QString::fromStdString.

I still need to check that classfile::describeCharacter accepts a char32_t, or a type that a uint converts to cleanly. I also need to check whether its output matches the old 'x' (U+XXXX) form. Nothing else should call tarn::describeCharacter, but I need to search for callers. Tests should cover three cases: a non-Latin-1 character, where the message names it in the shared format with its position; a control character such as a tab, which still shows escaped; and overlength text.